When the instrument never answers (wrong Slave ID, a loose cable, no power), the log pane shows only the bare read or write error for the first step, such as "error: ошибка чтения size". Nothing tells the user where to look. The pane should then add one more line, "Прибор не отвечает: проверьте Slave ID (N), кабель и питание", with the Slave ID in use. This line should not appear when the port itself was lost, because "Связь с прибором потеряна" already explains that. The fault tests need to expect this line exactly where it belongs.

Today the fault matrix in TestFaults builds the expected pane from three parts: the lines before the failing step, then the write or read failure line for that step, then LineLost if the port closed without the user pressing anything. The application is about to gain a no-answer line, noAnswerLine(slaveId). It is reported when a transfer ends with nothing answered and the connection is still open. Every case where the device stays silent from the start will therefore show one extra line, and the tests must expect it.

I keep the expected text as a literal constant, NoAnswer, formatted with SlaveId, next to the other wording constants. That way a change in the application's wording shows up as a test failure. Calling the application's function would just agree with itself. The harder part is deciding which rows get the line. It requires step 0, meaning no earlier request was answered, and no port loss, because a closed port explains the silence. It also depends on the kind of fault. A silent line, and replies with the wrong address, command or source, all leave the request without any answer the link could accept as its own. A small helper, leavesNoAnswer, matches those rule prefixes ("silent@", "address@", "command@", "source@"). Other fault kinds probably count as some answer and get no hint. Since the line needs !portLost and LineLost needs a lost port, the two never appear together, so their order does not matter. I still place NoAnswer right after the failure line.

lateAnswerThenRefusedLastStep needs a closer look. On the write side, line 0 was stored before line 1 failed, so an answer did arrive, and PartWritten stays the last line. On the read side, the first read got no answer in time at all. The last line becomes NoAnswer, and readFailure(0) moves to the line just before it. I check both so the order is fixed.

The tests should pin down four things: the hint appears only for first-step failures of those four kinds, it never appears alongside a lost port, its exact text carries the Slave ID, and it comes after the step's failure line.